Translated text (welcome page, captions, holiday names, tooltips) is looked up through a process-wide language setting, not the open calendar's own language. Text should follow the language of the calendar being worked on, so that two calendars or a command-line render in different languages each come out right.

Right now every caller of LanguageString and MonthName relies on one hidden global index, set through SetLanguageIndex. Christian days also read GetCountryIndex for the country. BuildWelcomePage, WithLinkWord, EntryCaption, the full-moon and season generators, and CMainFrame::UpdateTexts all pick up whatever that global holds. The calendar database already knows its own language and country through db.Language() and db.Country(). So I will make the language an explicit argument. Where a database is at hand, it comes from db.Language(). BuildWelcomePage has no database, so it takes a language parameter, and the command-line PageText passes db.Language(). I prefer threading the language through to keeping the global and syncing it on every document switch, because a global that has to be synced can silently drift.

In the tests, setting the language goes through db_.SetLanguage(2) instead of the global. The welcome-page test now builds with language 0 and compares against LanguageString(0, …) for entries 42 and 45. It should still check that recent files appear in order with backslashes turned into forward slashes.